DrawText with DT_SINGLELINE currently runs every call through the full paragraph and line layout, even though it only ever produces one line. Single-line calls are very common: list cells, URLs, paths, labels. They should take a shorter, cheaper route. That route must stay invisible to callers. For the same text, rectangle and flags, with the top alignment both share, it must return the same height, leave the same shortened string under DT_MODIFYSTRING, and paint exactly the same pixels, in both transparent and opaque background modes. Nothing today guards that equivalence.

Right now the layout in DrawTextCore handles single lines and paragraphs alike. So there is only one behaviour, and any faster single-line road is a second implementation that can drift. To keep the two from diverging, I am pulling per-line measuring and painting into shared pieces. MeasureLine produces per-character advances with tabs expanded. It uses the font's ASCII advance table plus the character extra where it can, and falls back to GlyphAdvance otherwise. LinePainter handles alignment, the opaque background fill clipped to the rectangle and margins, prefix underlining and DT_PREFIXONLY. With both roads going through the same measuring and painting, any remaining difference comes from line breaking, ellipsis handling and height, and a test has to catch exactly those.

The test draws each case twice into separate MemoryCanvas instances, once with DT_SINGLELINE and once without. It then compares the returned heights, the strings rewritten by DT_MODIFYSTRING, and the raw pixels. I keep to top alignment because DT_VCENTER and DT_BOTTOM only mean something with DT_SINGLELINE, so the other road has no counterpart for them. Every case's text has to fit on one line in the multi-line layout, or end in an ellipsis there. Otherwise the two roads would legitimately differ. I run each case under TRANSPARENT and OPAQUE with distinct background and text colours, so the background-cell fill is compared as well as the glyphs.

The cases are chosen to cover the places a short road is likely to cut corners. They include end, word and path ellipsis on URLs and a Windows path, plus centred and right-aligned text. There are expanded tabs both when they fit and when they are cut by an ellipsis. One case has no DT_NOPREFIX and no ampersand, combined with DT_NOCLIP. One has non-ASCII UTF-8 text, which misses the ASCII advance table and goes through GlyphAdvance. The last is an empty string, where the height and an empty output must still agree. The text buffers are 96 chars, which leaves room for the ellipsis rewrite on these short inputs.

Comparing whole canvases needs a pixel readout on MemoryCanvas. The PixelsOf helper in the text tests already does this via ReadBitmapPixels, so it probably belongs on MemoryCanvas itself as Pixels(), and those tests can switch to it. I'll use the stock-object reselect so the font can be deleted at the end without still being selected in a DC.